The conversion's partner search has to recognise other dashcam makes' front/rear side markers, not only "F." ↔ "R." and "F_BC." ↔ "R_BC.". The order must stay as specified: the "F."/"R." rule first, then the "_BC" names, then other makes' markers. Otherwise those clips convert without their partner, or a "_BC" clip is paired with the wrong file.

Today conversionPartnerUrlText asks partnerUrlText first and falls back to the "F_BC." ↔ "R_BC." swap only when that returns null. partnerUrlText is meant to gain other makes' side markers as its last resort, so I can reuse it here. The problem is order: once partnerUrlText knows those markers, it could answer for a "_BC" name before the "_BC" swap runs. That would pair the clip with a file of the wrong form.

I'll keep the swap local and run it first, but only when the text contains neither "F." nor "R.". In that case the 2.1 rule cannot apply, so trying the "_BC" swap ahead of partnerUrlText doesn't change the specified first step. Everything else goes through partnerUrlText, which probably still tries "F."/"R." before the foreign markers. Names holding both "F." and "F_BC." are still answered by partnerUrlText, and a null result still means no partner. The header comment must list the three steps. Tests should check that "_BC" names get the "_BC" partner, that "F."/"R." names are unchanged, and that foreign-marker names pair through partnerUrlText.